Today only one part of the store, the history's received events, can keep writes in memory and flush them later in one transaction. Contacts and their settings still write one by one. That costs a commit per write, and it leaves no way to make them land together with the events that name them. Several parts of the store should be able to hold writes. Whoever takes the connection next should find all of them written first, in one transaction, with contacts ahead of events, so that nothing later overtakes them.

Right now Database keeps a single held_ pointer. lock() calls held_->flushLocked() before handing out the connection, and lockForReading() does the same but swallows DbError. Each holder opens and commits its own transaction. That works for one holder but not for two. If contacts and history each committed separately, a failure between the two commits could leave events on disk that name contacts which never got there. It would also be two commits where one would do.

So I'm moving ownership of the transaction into Database. It keeps a vector of holders, and the new flushHeldLocked returns early when none holds anything. Otherwise it opens one Transaction and has each holder that holdsAny() run writeHeldLocked in the order it was added. It commits, and only then tells every holder heldWrittenLocked so each can forget its writes. If the commit throws, every holder keeps everything, which matches the old all-or-nothing rule. Chaining the holders' own flushLocked calls would be simpler, but it can't give one shared transaction. HistoryStore moves to addHeldWrites/removeHeldWrites. Its forced flush inside insert now goes through db_.flushHeldLocked, so it takes the other holders' writes along too. I'm also adding a commits_ counter, bumped in noteWritten. I'm adding holdsAnyBesides for holders that need to know whether someone else still has pending writes. The contact store still has to be changed to become a holder, and it must be added before history.

Tests should check four things. A contact and an event held together reach the file in a single commit. A failed flush keeps both. Removing a holder stops it from being flushed. Reading locks still hide a flush error from the reader.